The pick-up test `failureInSecondRowRollsBackAll` only works against the SQLite file. It makes the second row's save fail by storing a price of 1e308 in 流水记录, a value a file could hold from before prices had bounds. The suite now also runs against a PostgreSQL server, and a server database never held such a price, so the test cannot provoke the failure there. On the server the test should make the second row's save fail some other way. It should still check that the whole pick-up rolls back, the clerk sees one message, and the entries stay in place.

Today the test stores 1e308 as 维修价格 on record 0000000002. It then ticks rows 0, 1 and 2 and expects three things: a single prompt containing "1e+308", the window still open, and that same text in cell (1, 10) of the list. The further checks are the prompt's icon None, four rows with rows 0, 1 and 2 ticked, 屏碎 kept in cell (0, 8), only one record with 已检测 = 1, and record 0000000004 keeping its 故障现象. All of this depends on the file having carried an out-of-range price through. On the server that setup makes no sense, so the test would not exercise the rollback path there at all.

I will pick the failure by engine. On the file, the current update and the "1e+308" expectation stay as they are. On the server, I will install a refusing trigger through `ProgramFixture::refuseWrites`. It fires on update of 已检测 on 流水记录 when new.编号 = '0000000002' and raises "记录被锁定". The failure then still hits the second row, after the first has been written, which is exactly what the rollback claim needs. I keep the expected message in one variable, `refused`, so the prompt check reads the same on both engines. I am not looking for a data value the server would accept but the save would reject. A trigger states the intent directly and matches how other server tests refuse writes.

The cell check on (1, 10) only holds on the file, because on the server the price stays ordinary and the cell has no refused value to show. So I guard it with `onFile`. Everything else stays common to both engines: one prompt with icon None, the window visible, four rows with rows 0, 1 and 2 ticked, the corrected 屏碎 kept in cell (0, 8), a single checked record in the database, and record 0000000004 untouched.